When velcor-cli reads or writes back a large list, it prints nothing until the work is done, so on a slow run the user cannot tell whether it is working or stuck. It should show progress on standard error when that is a terminal. It should not do this when standard error is a file or pipe, and it should not do it when --json output is requested.

Right now `run` builds a plain `window::HeadlessDialogHost` for the `BulkPaymentDialog`, and that host does nothing visible during long work. The CLI header's `run` and `runCommandLine` take only the options, the two streams and the file system, so nothing tells them whether a terminal is there to draw on. I want a `ProgressHost` derived from the headless host that overrides `runLongWork` and draws a bar. To feed it, both entry points gain a `ProgressTerminal` parameter that defaults to empty. With the default, existing callers and tests keep the current silent behaviour, and only main.cpp passes a real stream.

Deciding whether there is a terminal belongs in main.cpp. It uses isatty, or GetConsoleMode on Windows, because a file or pipe would keep every redraw of the bar. When `options.json` is set, `run` passes an empty terminal even if one exists, since a bar in front of the JSON object breaks readers that merge the two streams. The bar should wait for the delay (500 ms by default) before drawing, redraw only when the percentage grows, and be erased before anything else is printed. Tests should check four things: nothing is written to the stream with the default terminal, nothing with JSON, nothing for work shorter than the delay, and no bar left behind once the work ends.